The update-all tests have grown heavy. They repeat checks that other assertions in the same test already imply, spell out report lines for every game, and serve thirty years of GOAL workbooks just to show one game succeeding beside failures. The header and comments are long-winded too. The suite should be trimmed so that each test pins down its own point: same files as the single updates, one game's failure kept apart, EXTRA's order, cancelling, and the plan from what is stored. Coverage of these behaviours must stay, and the tests should be quicker to read and run.

This file drives every game's update against a loopback server. Each test compares the results with what the single updates produce, or reads the reports and plans. Over time a lot of assertions have piled up that add little. In FromEmptyAndPartlyFilledFoldersAsTheSingleUpdates the byte comparison through Differences already proves the files match, yet the test also checks LOTTO's step count and lastDrawBefore, EXTRA's stored count, KINO's outcome, and report lines for ΑΜΟΙΒΑΙΑ, KINO and the second round of ΠΡΟΠΟ ΚΥΡΙΑΚΗ. I keep at least one report line for each kind of wording, such as draws, months, days and "nothing new", and I drop the rest. AllSucceeded and leftBehind still guard the overall outcome.

In AFailingServerEndsOnlyItsGame, GOAL exists only to show that a healthy game finishes while its neighbours fail. Serving every year from 1997 to 2026 is wasteful. I serve only propogoal_2026 and let the earlier years answer 404, which the code already treats as an empty archive year, as JOKER's comment here says. The expected line therefore becomes "GOAL: 3 νέες κληρώσεις" and no longer 90. The separate AllSucceeded check on reports[3] is redundant once the line reads as a success, so it goes. STOCK's all-days-404 failure and the unreachable-market case stay as they are.

EXTRA's order test checks the outcome, stepsDone and a non-empty cause. All of these follow from the recorded events and from the "EXTRA: απέτυχε: " prefix of the report line, so only the stored count, the events, the comparison with the single update's file and the prefix check remain. In the cancel test the exact "LOTTO: διακόπηκε" line adds nothing beyond the Cancelled outcome, so I drop it and add a short comment saying that a cancelled run does not count as done. In the write-failure test, a Failed outcome already implies a cause, so the check that reports[1].cause is not empty goes.

ThePlanStartsFromWhatIsStored is where I can make the checks tighter, not just shorter. The labels of several default plans duplicate the later stored-state checks, so I keep STOCK's twenty weekdays starting 16/02/2026 and move the Saturday comment above them. The two damaged-LOTTO cases, a year of 1954 and a year of 2150, fold into one loop over pairs. Each pass checks both the first and the last label, so the plan must run from 1990 or 2026 up to 2026. The old code checked only the front in one case and a single "2026" label in the other. The SUPER3 floor becomes a loop over wholeHistory true and false with emptyMonths 60, and each pass must start at 2023-01. The KINO whole-history arithmetic is dropped from this test.

Differences gets simpler: both trees come from one auto declaration, and a path is reported unless the reference holds it with the same bytes, using count and at in place of find. Its behaviour for differing, extra and missing paths stays the same. The header comment shrinks to two lines that name the same five concerns.

Other test files are being trimmed in the same way, with unused includes and duplicated cases removed. Nothing in the production code changes. What the tests still have to pin down is byte equality with the single updates, the per-game failure messages, EXTRA's order and how a refusal stops its later years, a cancel that leaves no scratch file behind, and plan bounds that come from what is stored. I should build the suite and run it to confirm that the GOAL expectation of 3 draws holds when the earlier years answer 404.